Every fuzz target repeats the same setup: a static "started" flag, forcing the offscreen Qt platform, and building a test application. Each multi-parser target also repeats a hand-written switch over the first input byte to pick the parser. This file (stream, made-form and shortcut-text checks) is one of them. The setup and the parser choice should each live in one shared place, and this target should use them. The parsers it covers and what it checks should stay the same.

Today Start() keeps its own static started flag. It sets QT_QPA_PLATFORM to offscreen with setenv and calls MakeTestApplication<QGuiApplication> from the tests tree. Only after that does it register the standard control classes. LLVMFuzzerTestOneInput then switches on input.Byte() % 3 to reach FuzzStream, FuzzMadeForm or FuzzShortCutText. Several sibling targets copy both patterns almost word for word, and they also reach into tests/platform/gfx for their application.

I move the once-only offscreen start into a fuzz header, as StartOffscreenApplication<QGuiApplication>(). It returns false when the application is already up, so Start() still returns early and RegisterStandardControlClasses runs only once. The byte-based dispatch goes to RunChosenEntry in FuzzInput.h. It reads one byte and calls entry choice % size. With the list in the same order, the byte-to-parser mapping stays as it was: a remainder of 0 gives the stream, 1 the form, 2 the shortcut text. Existing corpora therefore keep their meaning. I could have used a macro or a virtual table of entries, but a plain initializer_list of function pointers fits targets with two entries or three.

The other targets get the same edits, including the QApplication-based one. Tests should show that repeated calls start Qt only once, and that each byte value reaches the same entry as before.